A failed upload of a phone file currently excludes it: the drive copy is stamped at time 0, taken out of synchronisation, and may be treated as the drive's own file. The wanted behaviour is that a drive file created or edited for the phone stays included, shows as on its way to the phone, and is sent again, including after a copy cut short by the process ending.

Today the only notion of an unsent upload in this header is IsUnsentUpload: a MobileFile with SyncOff set, LocalChanged set, ModifiedTime 0, RemoteSize 0 and a non-Ok status. That is the failure mark, and it excludes the file. In another file, MarkSyncFailed is being reworked so that a non-empty user copy keeps its content, times and inclusion, and its stored record takes the status, with a LocalPC target cleared to None. That leaves the upload path needing its own marker for "waiting to go to the phone", one that does not depend on exclusion or a zeroed time. I define it as a MobileFile with LocalChanged nonzero and SyncTarget Mobile. I give it a setter that touches only those two fields, so the record still describes both copies as of their last synchronisation. That base is what lets the next listing tell whether the phone copy was edited in the meantime, so I must not overwrite ModifiedTime or RemoteModifiedTime here. The mark is written before the copy starts, so an interrupted copy stays waiting and is retried. A send that failed keeps the mark, and Status says why.

IsUnsentUpload stays, but its comment now says it recognises the mark earlier versions wrote, because old records can still carry it. The upload code in the phone file-system module loses its update and deferred-upload machinery, and callers there probably need to switch to the new marker, which I still need to check. A test should show that a failed upload leaves the file included, with its times unchanged and still waiting to go to the phone. It should also show that an existing copy keeps its stored ModifiedTime, with SyncOff 0.